Several order screens, the plane-hosting one among them, each build their own scrolling page and their own follow-up request for the order-detail screen by hand. The copies have drifted: one applies touch scrolling twice and paints its background in its own way, and the hosting screen fills in the order kind, title, bottom bar and delegate but never the order ID. We want every screen to set up its page and open the order detail after a successful submit in one consistent way, so that later fixes land in one place.

Right now `VQPlaneHostingViewController::viewDidLoad` builds a frameless `QScrollArea` named "superScrollView" by hand, with touch scrolling and a viewport in the background colour, plus a content widget "backgroundView" that fills with the same colour and routes its events to the controller. The buy-consultation and adjustable-plane screens hold near-copies, and the adjustable one has already drifted. I am moving this into one helper in `VQFormRows`. It takes the screen, the content object name and an out-pointer, because each screen keeps a different member ("backgroundView", "superBackView", "scrollContentView") and other code looks them up by name. The helper uses `VQBaseViewController::backgroundColor()` directly, so that colour has to be reachable without an instance. I should confirm that.

In `addPlaneHostingDelagate` the request is filled in field by field: kind Manage, a hard-coded title, `showBottomView`, a delegate, and the `dataDictionary` with the new id. It never sets `orderID`. A named constructor on `VQOrderDetailRequest` that takes the kind, the raw `result` value and the delegate covers the shared fields for every caller. Callers can still override `dataDictionary` or `consulationType` afterwards.

Two things need a check. First, the title probably now comes from `OrderKind::detailTitle`, so that function must return "托管订单详情" for Manage and "特价航段订单详情" for Ferry. Second, this screen will probably now carry an `orderID` as well, which changes what the detail screen gets. A test should pin the object names, the palette, the event filter target, and the request's kind, ID, title, bottom-view flag and delegate for each kind.